The CUDA simulator supports streams but not events. Code that creates, records, queries, synchronizes on or destroys a cudaEvent_t cannot run against it. Event support is wanted so host code that orders or checks GPU work through events can be tested without a real device.

Today the simulator state keeps devices, a map from cudaStream_t to SimStream, and pinned host allocations, but it has nothing for events. I am adding a SimEvent: a mutex, a count of records so far, the generation whose stamp ran last, and a steady_clock time point. This lets a query tell "not yet reached" apart from "done", and an elapsed-time call can read the stamps. Events sit in their own handle map, events_by_handle. The handle is the raw pointer of the shared_ptr, the same pattern the streams map suggests. Destroy only erases the map entry, so a stamp still queued on a stream keeps the event alive through its own reference.

Recording on the legacy stream has to wait on the blocking streams, the way synchronize already does. Querying must answer cudaErrorNotReady, and remember() should not store that as the last error, because real CUDA does not keep it either. cudaGetErrorString also needs the new strings. Tests should check that an unrecorded event queries as complete and that a re-record supersedes the earlier one. They should also check that destroying an event with a stamp still pending is harmless, that a bad handle gives cudaErrorInvalidResourceHandle, and that flags outside 0x0F are rejected.